On Wayland, global hotkeys go through the desktop portal, but the program never says who it is. A portal cannot identify a program running outside a sandbox on its own, and some desktops refuse shortcuts to a program they cannot name. The program should identify itself to the portal by its desktop file name before asking for shortcuts.

Today the program-facing GlobalHotkeys constructor passes the platform name, $RAVELKO_HOTKEY_BACKEND and the session bus to the testable constructor. When the portal backend is chosen, use() builds PortalShortcuts from the bus and the events only. Nothing tells the portal which application is asking. For a program outside a sandbox, the portal has no other way to learn that, so the shortcut request arrives nameless.

QGuiApplication::desktopFileName() is the natural name, so the public constructor passes it along. The testable constructor takes it as an appId stored in appId_. Its default is an empty QString so existing callers keep compiling, and it sits before parent. use() then hands it to PortalShortcuts. There, createSession() should send a fire-and-forget call to the host registry's Register method before CreateSession, and only when appId is non-empty. It must not wait for a reply, because older portals lack the registry and that error should be ignored. Ordering on the bus should keep the registration ahead of CreateSession. The fake portal needs to serve the registry and log the call. The test should pin down that "Register ravelko" comes immediately before CreateSession.